When a whole folder is added for conversion, every converted file currently lands flat in the single output folder. The subfolder layout is lost, and files with the same name in different subfolders can collide. When a user opts in, the output should mirror the added folder's subfolder structure, in both the window and the command-line batch.

Right now startNextEntry builds its settings straight from m_settings() and calls QDir().mkdir on settings.outputFolder, creating one level only, before every entry. Every entry gets the output folder of the current settings, so the folder each file was found under never matters. Entries now record an addedFolder, so each entry can get its own settings from the base settings, its addedFolder and its queuePath. I'll use EntrySettings for that, and it probably appends the relative subpath when keepFolders is on. That nested folder can be several levels deep, so I need mkpath when keepFolders is set. Otherwise I keep mkdir, so the existing one-level behaviour stays the same.

Files added on their own or dropped have an empty addedFolder and should go to the plain output folder. That probably needs checking inside EntrySettings. The command-line side creates each job's folder with mkpath and reports a failure. Tests should cover a nested file ending up in the matching subfolder, and a file added alone staying flat.